When user_config.yaml cannot be parsed, the tray and its dashboard quietly run without the API keys it holds, and nothing tells the user why requests fail. Only a broken default.yaml is reported today. A broken user_config.yaml should also be reported, naming the file and line. The tray should then keep running on default.yaml and the environment, and pick the file up again once it is mended.

Today `load_config_tolerating_main_blocking` calls `load_config_blocking`. That function skips an unusable user_config.yaml with only a log warning, so the tolerant load returns no problem. The tray treats that as a healthy start, and the dashboard has nothing to show. On the other path, where default.yaml fails, the tolerant load reads the user layer a second time with its own try/catch. The tray also rereads only while `without_main_file_` is set, so a broken user file is never noticed again.

I'll split the reading into two helpers. A main-layer helper throws ConfigError with the file and line. A user-layer helper returns an empty mapping, logs the warning as before, and records the reason in an out-parameter. The tolerant load reads the user layer once and uses it for both outcomes. Its problem is the user problem when default.yaml parses, or the main error when it does not.

I'll rename the function to `load_config_tolerating_blocking`, since it no longer concerns only the main file, and update its declaration comment to match. The tray's `start_problem` must then reload on every start and install the configuration only when there is no problem.

The test should cover both broken files. It should check the exact reason, and which port, flash model and key survive. It should also check that neither file is rewritten and that a mended file loads.